When a game ends on a top-ten score, a player who is still pressing the drop key (the space bar) fills the name box with blanks before typing. Those blanks count toward the name's width limit, so the real name may no longer fit, and blanks around the name end up stored in the score table. Blanks typed before any other character should not be accepted. No blanks at either end of a name should be saved.

Right now Form_KeyPress cleans up each character, stores the entry on Enter, and throws away Tab. A space goes into the name box like any other character. The width test runs against the text as it stood before the key, so a run of leading spaces uses up room under kNameWidthLimit. StoreEntry then builds the TopTenEntry straight from Player.Text(), with any spaces still attached. I will add a helper that strips spaces from both ends. In the key handler, a space is rejected the same way Tab is, by setting the character to 0, while the box holds nothing but blanks. That test also covers an empty box. Blanks inside the name, and blanks typed after the first real character, stay in the box. That way the player can still type "Bob  " and see what they typed. StoreEntry trims the text before saving, so trailing blanks never reach the file. An all-blank name, which should only get in through a paste, is stored as empty. That matches the existing rule that Enter may store an empty name.

Editing the box text directly on every change would also work, but it would fight the caret and the Player_Change handling. Filtering at the key and trimming at the store is simpler. A test should type many spaces and check the box stays empty. It should then type "Bob  ", check the box shows it unchanged, press Enter, and check the file holds "Bob".